After the edit check rejects a typed value, the drag guard swallows the rest of the click for one double-click interval. It measures that interval with a real timer. Tests therefore cannot get past the guard without actually sleeping, and waits based on timing are flaky. Tests need to be able to let that interval pass instantly, while real use behaves as it does now.

Today Leave_edit_and_show_table restarts a QElapsedTimer, rejected_, whenever leave_current_edit or check_table refuses. Just_rejected then reports true while that timer is valid and has run for less than QApplication::doubleClickInterval(). The real clock is baked in, so a test that wants the next click to count has to sleep through the interval. That makes tests slow and subject to scheduling. I want the time source to be injectable without touching how the guard decides.

I keep one QElapsedTimer, clock_, started in the constructor. A replaceable now_ms_ function reads clock_.elapsed() by default, and Use_clock lets a test swap in its own monotonic millisecond counter. Storing the rejection time as rejected_at_ rather than restarting a timer lets an injected clock drive both the stamp and the comparison. -1 stands for "never rejected", which keeps the old validity check. The comparison stays a strict less-than against the interval. A test should show that a click right after a rejection is swallowed, and that once the fake clock advances by the interval the click acts normally.